Per-user data on Linux is stored under the cache folder (XDG_CACHE_HOME or ~/.cache). Cache cleaners empty that folder, so results and the install id can vanish. Data that must last should go in the XDG data folder instead. Data that earlier versions left in the cache folder must still be found so it can be carried over. Empty or relative XDG values must be ignored, as the base directory rules say.

Today the platform layer offers only `userCacheDir`. The test checks only that it returns an absolute path. On Windows it returns LOCALAPPDATA, which is already a lasting place. On POSIX, though, "cache" is the wrong kind of folder for lasting data. I'm splitting this into `userDataDir` and `earlierUserDataDir`. The first gives the current home for per-user data: XDG_DATA_HOME, else $HOME/.local/share. The second gives the cache location earlier versions used: XDG_CACHE_HOME, else $HOME/.cache. That lets the data-folder chooser move old data once. On Windows, `userDataDir` stays LOCALAPPDATA and there is no earlier place. Every caller of `userCacheDir` has to switch over; I still need to go through them.

The edge cases are about the environment. An empty variable counts as unset. A relative value such as "relative/data" is rejected, not resolved against the working directory. The test fixes HOME to /home/u with a scoped override. It then runs a table of cases: absolute values, empty values, relative values. For each, it pins down the exact paths both functions return, so the fallback rules cannot drift.